When a first copy of the demo still holds the registry's socket but answers nothing, for example because it was stopped with Ctrl+Z or is stuck, a second copy started on the same registry should not hang. It may wait a short time on each question it sends to the first copy, but it must then go on, finish its own work and exit normally. The first copy must carry on properly once it resumes.

The second-process tests already cover a first copy that died: a stale socket must not block the next start. They do not cover a first copy that is alive but silent. My guess is that the second copy connects, sends its question and then blocks on the reply with no deadline, so a stopped first copy stalls it indefinitely. The wanted behaviour is a bounded wait for each question, after which the second copy goes ahead on its own. Killing or taking over from the unresponsive copy would be wrong, because it may simply be suspended and come back. I still need to check exactly where the client side waits before I set the limit.

For the test, the LiveDemo helper only has Kill, which sends SIGKILL and reaps the child. I need a plain Signal(int) so the test can send SIGSTOP and later SIGCONT. The test starts a first copy, confirms it answers "print state" with commands=0, then stops it. It runs a headless second copy on the same registry with an empty script under "timeout 30". That way a regression makes the second copy fail after 30 seconds rather than hang the whole suite. It measures the elapsed time with steady_clock.

The test must send SIGCONT before any assertion that follows the stop, otherwise Finish would wait forever on a stopped child. It then expects the second copy to exit with status 0 in under 15 seconds. It also expects the first copy to finish with 0, which shows that the unanswered connection does no harm once it resumes.